The single-instance lock keeps its lock-file path in two members that must always agree, and construction only works because of header declaration order. The path should have one source. Separately, the test helper for an ended process's pid silently returns 0 instead of failing.

Right now the constructor builds `m_path` from the folder and `name` plus ".lock`", then builds `m_lock` from `m_path`. That only works because `m_path` is declared before `m_lock` in the header. `tryAcquire` later hands `m_path` to `RemoveAbandonedLock` when the holder is not alive. `QLockFile` already knows its own file name, so the extra string is redundant and could drift. I'll build `m_lock` straight from the joined path, ask `m_lock.fileName()` where the path is needed, and drop `m_path` from the header. That is simpler than keeping the member and documenting the order dependency. `fileName()` should return the string the lock was built with, so the removal still targets the same file. I still need to confirm the Qt version in use provides it.

In the tests, `DeadPid` returns 0 when the `true` process fails to start or finish. A lock naming pid 0 could make takeover tests pass or fail for the wrong reason. I'll have each of those branches raise `ADD_FAILURE` with a clear message. The takeover tests should still show that a lock naming a dead process is removed and reacquired at the same path. While I'm there, I'll split the comments on `Reply` and `ShownBox` so each describes its own type.